When a run is killed while writing a file safely, its temporary file (".NAME.XXXXXX" beside the target) stays on disk for good. Later runs for the same target should clean these leftovers up. They must not touch files that a run still alive is writing, or any other file.

Today PendingFile writes under a temporary name beside the target and renames it onto the target once the file is complete. Discard probably removes the temporary file when a run gives up. If the process is killed, nothing removes it, and the leftover ".NAME.XXXXXX" files pile up next to snapshots and recordings. I want a static RemoveLeftovers(target, startedAt) that the next run calls for each target before it writes. Scanning broadly for dot-files would be risky, so it matches only names of the exact form Open produces for that target.

Two guards keep it from deleting live work. It skips files changed at or after startedAt, which covers this run's own files. That is why RunProgram reads CLOCK_REALTIME right after noting its stack, since that is the clock file times use, and why the header needs ctime. It also skips files that another run holds locked, so an open pending file has to lock its temporary file. Tests should cover a stale leftover being removed, a locked one being kept, a newer one being kept, and lookalike names staying untouched.